Collecting what a drawing uses remembers only the last layer, style or block name it looked up, so entities that alternate between a few names force a fresh index lookup almost every time. Each name should be looked up once per pass, with exactly the same items kept as before.

Today keepEntryNamed skips a lookup for a non-empty name in a known table only when it equals the last one seen for that table, stored in lastEntryName_. keepBlockNamed works the same way with lastBlockName_. An entity stream that goes A, B, A, B over layers or arrow blocks misses this cache every time, and each miss means a toUpper plus a hash lookup in ReferenceIndex. keepBlock also reads the block's name tag and sends it through keepEntryNamed for BLOCK_RECORD, which costs a name lookup and overwrites that table's last name. I'll replace the single strings with per-table sets of string_view, plus one set for block names. I'll also have ReferenceIndex precompute each block's record, so keepBlock no longer touches names at all. For R12 drawings that record is -1, and I still need to check that keepEntry ignores -1.

The views point into strings owned by the drawing's items. That holds only while nothing reallocates them during the pass, which is probably true but needs a look. I clear both sets at the end of the constructor so no views outlive that pass. The sets compare names case-sensitively, so "Layer" and "LAYER" each get one lookup, which is harmless. A test should alternate two layers and two blocks and check that the kept set is unchanged, including BLOCK_RECORD entries and an R12 drawing.